When a data set is refreshed, DbiForceReread does nothing. It just returns success, so changes that another process has made to the current record never show until the cursor moves. A refresh should re-read the current record and the table's header from the engine. It should still return 0, including for a handle that names no table.

Right now DbiForceReread sits among the fixed-answer stubs next to DbiGetErrorEntry and DbiStartSession. It ignores its cursor and returns kOk. The engine keeps the record it read earlier, so an edit made by another open stays hidden. My plan is to move the function out of the stubs and put it with the real cursor calls such as DbiSetToBegin. There it looks up the work area with TableRecord, selects it with a TWA guard, and calls sx_Skip(0). That should re-read the current record and the header without moving the cursor. If TableRecord finds no table, I still return kOk, because the result is always 0.

The fixed-answers test no longer fits the open-table case. I'll change its entry to call DbiForceReread(0) and add a note that points to the engine tests. The real-engine test appends a record containing "oud", then forks a child that writes "nieuw" to record 1. It checks that the old value stays visible before the reread, and that after the reread the name is "nieuw" and sx_RecNo is still 1.